Today a reading is stored in v1 whatever it is. With an absurdly small reader gain the computed volts can overflow to infinity or NaN, or come so close to the limit that the difference of two readings overflows. Such a reading should never reach v1 or oldv1. It should be reported and lead to the orderly shut-down, just as a conversion time-out already does.

At present getVoltages computes x as (c / 409.5 - 5.0) / rdrGain and averages it with oldv1 when the two lie within 0.02. It writes the result straight into s_.v1 and then into oldv1. Nothing stops a tiny rdrGain from dividing a normal count up to infinity or NaN, or to a huge value. Later work takes the difference of two readings, such as an absorbance or a filter result, and that would overflow. So I compute the value first. I accept it only if it is finite and at most half the largest double, since half guarantees that the difference of two accepted readings stays finite. Otherwise I hand the value to a new hook and throw ReadingAbandoned, the same way the timeout path abandons a reading. The state is left untouched.

The Acquisition constructor gets a second callback, onNotFinite, taking the offending double. It defaults to empty so existing callers still compile, and the call is skipped when it is empty. The comment on ReadingAbandoned needs widening to cover this case. Callers that run the shut-down probably still need wiring so they pass the hook. A test should drive 4.0 V through gains of 1e-320 (true overflow) and 3e-308 (near the limit). It should check that the call throws, that the hook fires exactly once, and that v1 and oldv1 keep their prior values.